The texel-run row walk works out how many samples fall in each run with an unsigned division, and that happens for every run on every row. On the ARM9 target a division is a library call of dozens of instructions, and most rows end inside a run anyway. That count should cost less there. The result must stay exactly the same, and a test should show it.

Today the run loop computes inRun as the smaller of (ahead + du - 1) / du and the samples the row still has, s.count - k. ahead is between 1 and 2^24 and du is positive. The comments bound the remaining count by 2^31 - 1, and the code works to that bound. With those limits, ahead + du - 1 fits in 32 bits. When the row ends inside the run, the quotient is thrown away in favour of the remaining count. So I only need to know whether floor(reach / du) >= remaining, and that holds exactly when reach >= du * remaining. I do that product in 64 bits, which is one multiply on the ARM9, and I divide only when the run ends first.

I'm putting this in a small function, samplesInRun, and declaring it in the header so a test can call it directly. I'm not special-casing du or adding a reciprocal table, because the multiply-compare gives the exact answer with no approximation to check. The test compares it with the plain ceiling-then-min formula. It covers a grid of edge values for ahead, du and remaining, including 2^24, (1 << 31) - 1 and the powers of two around 256 and 65536. It also sweeps ahead around du * remaining, off by one both ways, where the run and the row end together. Values where ahead falls to zero are skipped.